The starter's help text does not clearly tell users that the model constants must be given for models 14 to 18. Without them the starter refuses to run, so a user following the help can hit that refusal unwarned. The help should state the requirement as the program enforces it.

When the starter is run with `--model 14` on good plot data but without the model constants, it stops with status 2. The help printed by `--help` probably does not say this plainly, so the documented usage and the enforced rule can differ. I need to check the help text and word it so that it says the constants are "required for models 14 to 18". That wording should match whatever range the refusal check actually covers, which I still need to confirm in the command-line handling.

One option is to test the help wording on its own. I would rather pin the help and the behaviour in one test, so that neither can change without the other. The test in the starter program suite first checks that `--help` exits with 0 and that its output contains that phrase. It then builds a run with `starter_on` on `good_plots()`, passing `--model 14` and no constants, and expects status 2. Model 14 sits at the lower end of the stated range, so it makes a natural case.